The combo box is close to invisible to screen readers. It reports no useful name, because a combo usually has no caption of its own and the label sitting next to it is ignored. It also does not say whether its list is open or closed, and changes of selection or of open state are never announced. A keyboard user cannot open the list with Enter or Space either. The combo should be announced with its label (or with the current text when there is no label), as expandable and open or closed, with its drop list exposed as a list. Enter and Space should open and close it, and changes should be reported as they happen.

Today CComboUI inherits whatever accessibility the base control gives it. The base GetAccessibleName takes an explicit accessiblename, else the display text, else the tooltip. For the name-from-adjacent-label step it only calls LabelBeside for toggle, check box and radio roles, so a combo never picks up the label placed before it. The combo's states also carry nothing about the drop box, and Activate and SelectItem change dropped_ and cur_sel_ without telling the host. In DoEvent, only the arrow keys are handled on keydown, so the drop box can be opened only by mouse.

I'll override GetAccessibleName. An explicit accessible_name_ still wins through the base. Otherwise I use LabelBeside, because a combo's text is its current value, not what it is for. I fall back to GetText only when no label precedes it. I could add the combo role to the base LabelBeside condition instead, but then the base would still return the selected text first, which is the wrong name. GetAccessibleStates adds kAccessibleExpandable always and kAccessibleExpanded while dropped_. The drop_ layout gets the kList role in the constructor so the popup reads as a list.

A states event fires right after ShowPopup and again in the popup's close callback, so both opening and closing are heard. SelectItem sends a name event, because the fallback name is the selected text. Enter and Space on an enabled combo call Activate, and I rely on Activate to toggle the drop box when it is already open; that needs a look. Tests should check that the name comes from the preceding label or the text, that the expanded flag follows dropped_, that events are sent on open, close and select, and that Enter opens the list.